Users can't bring in DVDs from another catalogue file with the loan state that file recorded. AddDVD saves only a DVD's catalogue side and never its status, borrower or dates. So anything that file had out on loan would come in as on the shelf, with no open loan in the history. An import also has to be all-or-nothing: a failure partway should leave no half-imported collection. The rest of the app should hear about the import once, not after each DVD.

Today AddDVD checks the typed record, stores the title through StoredTitle and saves the row inside its own Write. It commits a Changes::DVDs note. It doesn't touch Status, Name, Date or DueDate, so an imported row would lose whatever loan state the source file had. I'll add an import path that first runs AddDVD unchanged, so the title and bar-code rules stay in one place, and returns early on any outcome other than Saved. It then reopens the row by its stored title with kWholeRowOfTitle, sets Status and Name, and sets the two dates only when they are valid. Invalid dates aren't written, so the row doesn't pick up a bogus date.

If the DVD is Loaned and has a borrower, I call JournalLend with the dates, the way lending does. I deliberately don't touch the phone book, since the file names the borrower but gives no address. The note keeps catalogueKept true like the other loan writes.

For all-or-nothing, I'll add a WritesTogether type that holds a Transaction on InventoryDatabase and a Changes::Batch. Commit commits the transaction and then the batch, so listeners hear once and only after the data is in. If it's destroyed without Commit, everything rolls back. Whether the nested Write inside AddDVD cooperates with an outer transaction still needs a look.

Tests should pin down that a loaned import opens exactly one history loan, that a shelf DVD opens none, that an invalid date is left unset, and that an uncommitted WritesTogether leaves nothing behind.